On Windows, writing a workbook back through the platform structured-storage binding changes the user's .xls file in place. If the write fails partway, for example because the disk fills, a card is pulled out or the process is killed, the user can be left with a half-written, broken file. A failed write should leave the file on disk byte-for-byte unchanged, with the container still open and still showing the old workbook, and no stray copy left in the folder. A successful write should replace the file whole, keep its other streams, and also leave nothing behind. A test should prove both cases.

Today `PlatformStorage` opens the compound file in direct mode and commits after writing, so `OverwriteWorkbook` writes the workbook stream straight into the user's file. The existing tests here check that binding failures are reported and leave files alone, but none of them covers a Platform write that fails partway. That is the case that matters, because a write cut off halfway leaves a truncated compound file. I am changing the binding so it builds the new workbook in a copy next to the file, flushes it, and only then swaps the copy in. This test has to hold it to that.

I can't reliably fill a disk or pull a card from inside a test, so the binding needs a seam at the point of replacement. `PlatformStorage::SetReplaceHookForTests` takes a hook that is given the copy's wide path and returns whether the replace should go ahead. In the test, a capture-less lambda opens the copy with `CreateFileW`, cuts it to half its size, and returns false. That models a card pulled out mid-write. The hook is global, so I reset it to nullptr straight after the failing call. `EXPECT_NE` does not return early, so the reset always runs. Opening the copy with share mode 0 only works if the binding has already closed its own handle and storage on the copy. The flush step closes its handle before returning, so that should hold.

I use a 60000-byte workbook, probably larger than the fixture's stream, so the file has to grow rather than be overwritten within its existing size. After the failure, the container must still be open, and `ReadWorkbook` must return the fixture's workbook. The file on disk must match the original bytes, and the folder must hold only book.xls. A small helper lists the folder's file names for that check. Next I reopen the file and repeat the write with no hook. It has to return `Done`, read back the new bytes, leave only book.xls in the folder, and keep `OtherStreams` equal to the fixture's, which shows the swap carried the other streams across.

The test only makes sense on Windows, so it and its includes (windows.h and the platform storage header) sit under `_WIN32`. I still need to check that `std::filesystem` is already available in this file. Separately, the binding now reads 8-bit paths as UTF-8 instead of the ANSI code page. The temp-dir path used here should convert cleanly either way, so this test does not depend on that switch.